The EMF and WMF players each keep their own record-type enums, their own GDI object table, their own stock-object selection and their own logical-palette parsing. The copies have already drifted: the EMF side caps its table size while the WMF side sizes its table straight from the header. A fix made in one player does not reach the other. I want both players to share one implementation of object storage, selection, deletion, stock-object lookup, palette reading and the pattern-brush fallback, so they behave the same. Playback output must not change.

Today EmfPlayer holds a vector of optional variants over LogPen, LogBrush, LogFont and a private Palette alias. setObject ignores index 0, which names the metafile itself, and any index at or above kMaxObjects (0x10000). Below that bound it grows the vector on demand. object() returns null for an empty or out-of-range slot. selectObject handles STOCK_OBJECT_FLAG by trying stockPen, then stockBrush, then stockFont, then DEFAULT_PALETTE. Otherwise it selects whichever pen, brush or font sits in the slot, and a stale index selects nothing. It always returns true. EMR_SELECTPALETTE, EMR_DELETEOBJECT and the FILLRGN/FRAMERGN brush lookup each repeat part of that logic inline. EMR_CREATEPALETTE parses version, count and RGB-plus-flags entries by hand. patternBrush turns an undecodable pattern into a solid 0x808080 brush.

WmfPlayer has the same variant plus QRegion, its own enum and its own createObject. The cause is plain duplication. So I am pulling the shared parts into a single table object that each player owns. I am also moving the record enums into their own headers so the player sources hold only playback.

I could give the players a common base class instead, but they share nothing in how they walk records or in their parameter types. A member table they both hold is a smaller coupling. It also lets the stock-object handling move behind the table, so EmfPlayer no longer needs StockObjects.h directly. The table takes the header's initial count and a cap in its constructor, because the two formats differ in both.

The hard part is that index semantics differ between the formats. EMF names an explicit slot on creation. WMF puts each new object in the lowest free slot and grows the table when the file outgrew its header count. The table has to offer both an explicit put and lowest-free insertion. It also has to hold regions, or WMF loses them. All the EMF guards must survive: index 0 rejected, the 0x10000 cap, a stale or deleted index selecting nothing, an unknown stock id being a no-op that still counts as success, and remove on an out-of-range index doing nothing. The brush lookup for FILLRGN and FRAMERGN must yield nothing for pens, fonts, palettes and empty slots, so the record is skipped rather than failing. EMR_SELECTPALETTE with the stock flag still selects the default palette. The shared palette reader must keep refusing a count the record cannot hold. The grey fallback for pattern brushes moves into a helper, with the same colour and style.

Beyond this file, the EMF and WMF player headers lose their Object and Palette aliases and their per-player helpers. The WMF source switches to the shared enum header and table. WMF sizing now goes through the same capped table, which probably changes nothing for sane files. It does mean a header count above 0xFFFF no longer allocates that many slots up front. I still need to check that any other user of these players did not rely on the removed private Palette alias.

Tests should pin the following:
- EMF create, select, delete, then select again leaves the previous pen in place.
- Creation at index 0 or at 0x10000 is ignored.
- FILLRGN with a stock brush paints, and with a pen index it does nothing.
- SELECTPALETTE works with both the stock flag and a created palette.
- A truncated CREATEPALETTE stops playback.
- An undecodable DIB pattern fills solid grey.
- On the WMF side, a deleted slot is reused by the next created object.
- WMF objects beyond the header count are still created.